The X11 backend sources do not match the project's clang-format style. Many lines run past the column limit, some if/else bodies share a line with their condition, and stray blank lines are left in the clipboard code. Running the formatter over these files is also risky: include sorting could move our internal X11 header to a different position, and Xlib's macros clash with our own names. We want the files to pass clang-format cleanly, with a clear note on why that include's position must stay fixed, and no change in behaviour.

Today the X11 files (window state tracking, the backend core, the clipboard and the tray) carry long one-line calls. Examples are the XGetWindowProperty checks in HasNetState, IcccmState, WorkArea, WmSupports and TrayVisual, and the XChangeProperty calls in AnswerSelectionRequest. The constructor keeps its whole initializer list on one line, and some loops and conditionals put their body on the same line. MonitorRects has an if/else written as two one-liners. Nothing here is wrong at run time, but the files do not match the formatter's output, so each later edit to them would drag in unrelated reformatting noise.

The part that needs care is the includes. Each file pulls in "platform/x11/x11_internal.h" and then Xlib headers such as X11/Xatom.h. The intent is that our header is seen before Xlib's, because Xlib defines macros that collide with our identifiers. clang-format's include sorting can reorder includes within a block, so I don't want its ordering to decide this. I could turn SortIncludes off project-wide or change the include categories, but that would loosen sorting everywhere for the sake of one header. A clang-format off/on pair around just that include is narrower. A one-line comment above it explains why, so nobody later "tidies" the guard away. In the backend core file, x11_backend.h now comes first, followed by a blank line and the guarded internal include, so the guarded block stands on its own.

For the rest, I let the formatter's wrapping stand. It breaks the long conditions after the || so that !data sits on its own line, splits argument lists, breaks the ternary in TrayVisual across lines, and moves the constructor's initializer list onto its own line. I also drop the doubled blank lines in the clipboard file. None of this touches logic. The conditions, the bounds passed to XGetWindowProperty and the loop guards, such as format == 32 in HasNetState, stay exactly as they are. I should still check that no other X11 source outside these files has the same include position and needs the same guard.

There is no behaviour to test. The checks are that the build still compiles with the same include order, and that running clang-format in dry-run mode over these files reports nothing.